On the stream settings page, clicking Set copies the first checked device's stream settings to all checked devices, but it does this even when those settings have never been queried. The page then sends values it has not actually read from the device. Until the first device has reported its settings, Set should be refused with message 193. No device should be logged into or changed, and each device should keep its own stream.

Today a click on m_pBtnSet needs no prior query. The page goes busy, works through the checked devices and sends whatever the first device's entry holds at that moment. The test kqnetSetCopiesFirstCheckedDevice even relies on this: it sets before querying, then patches the simulated devices' records afterwards. The cause is that the set path never asks whether the first device's settings have been fetched. I want the page to detect this before it queues anything and show message 193 instead of starting the batch. I could make Set run a query first and then copy, but that hides a step from the user and doubles the network work. Refusing outright is clearer and matches how the page already reports impossible actions with numbered messages. The batch path itself probably stays as it is.

The check has to come before any device is marked in work. That means the page must not be busy afterwards, every device's WorkCount stays 0 and its Status stays -1, and no KQNetConnectionStartEx call is made. The test should catch the message box inside the click and confirm its text contains "T193". It should also snapshot each device's stored stream beforehand and compare both the columns and bitrateMode afterwards. After that, the test queries and then sets, so the normal copy path is still checked once the first device has reported.